The test helpers and tests that build event blocks name their `EventBlockSpec` variables and parameters `spec`. A block description read as a "spec" suggests a specification or a test expectation, not the byte layout of a 256-byte block. This makes the history, snapshot and event-store tests harder to read, and the word collides with how "spec" is used elsewhere in the test vocabulary. I want every local and parameter of this type in these tests renamed to a term that says it describes the block's layout. Test behaviour must stay exactly as it is.

In this history-store test file, `Header` builds an `EventBlockSpec` from `OneGasHeader()` and fills in user, station "S1", serial "N1" and the date. `Decoded` takes a `const EventBlockSpec &spec` and passes it to `BlockWithRecords`. `IdentifiersAndEmptyTexts` edits a local `spec` and decodes it twice. The name `spec` does nothing wrong. It is only misleading: the value describes where the header, gas blocks, ranges and records sit in the block, so `layout` says what it is.

This is a rename and nothing more. I don't touch the struct name `EventBlockSpec` or the `GasBlockSpec` name. Those appear in the shared headers, and renaming them would ripple much further. I keep the rename consistent across the helpers' declarations and definitions (`EventBlock`, `EventRecordStart`, `BlockWithRecords`, `OneGasHeader`), the snapshot, history-decoding, event-store and reload tests, and the comments that mention "the header of spec". A stale `spec` left behind would fail to compile, leave a comment pointing at the wrong name, or leave a name that disagrees with the rest. Parameter names in header declarations don't have to match the definitions, but I keep them matching for readability. Other test files that build these blocks probably need the same pass, so I should grep for remaining `spec` locals of this type.

No new test is needed. The existing assertions, such as one `Log_Head` row, `Gas1Name` of " " in `Log_Head` and "" in `cHistory`, must pass unchanged. That confirms the rename altered no behaviour.